French text that has to be in Windows-1252 is written in the tests and the generator as hex escapes such as "\xE9t\xE9". These are hard to read and easy to get wrong. The split literals needed after an escape make them worse. Such strings should be writable as plain readable French that still yields the exact Windows-1252 bytes.

In this CLI test, the check on the merged file's header spells "été écrit" as "\xE9t\xE9 \xE9" "crit". The literal has to be cut in two because "\xE9c" would otherwise be read as a single longer hex escape. The other files carry the same pattern: the writer test, the define parsing test, the ini tests, the synthetic sector generator, and the declinaison constant, which even has a comment explaining that 0xE9 is "é". The source files are UTF-8, so writing "é" directly would give UTF-8 bytes, not the single Windows-1252 octet the writer produces.

I'll use the "_cp1252" literal suffix from model/cp1252.h on the plain French text and compare the result against the octets read from the file. The declinaison constant is constexpr, so the suffix probably has to work at compile time. I still need to check how it handles characters outside Windows-1252. The test must still pin down the exact bytes: the header followed by CR LF, then the unchanged endsWith/contains checks.